Editing a row in a grid while no transaction is open (update, insert or delete) wraps the record check and the change in a short transaction of their own. That wrapping currently goes through the same begin, commit and rollback as the user's #Begin, #Commit and #RollBack. Now that the connection tells the windows about every end of a transaction, each such grid edit would look to them as if the user had ended a transaction. Grid edits should stay atomic, but their private transaction should not show up as a transaction event for the user.

Today `TOwnTransaction` is built around each grid change in `InternalPost` (update and insert) and `InternalDelete`. It opens a transaction only when `InTransaction()` and `TypedTransaction()` are both false. It also always holds a step (`FStep`) on the connection, so inside a user's transaction a failure undoes just that change. When it owns the transaction, it calls `BeginTrans`, then `CommitTrans` from `Commit()`, or `RollbackTrans` from the destructor, where errors are swallowed because a connection that is gone has nothing to undo.

Those three calls are now documented as the user's transaction (#Begin, #Commit, #RollBack), with rules meant for the user. `BeginTrans` rolls back a typed transaction first. A failed `CommitTrans` on SQLite, when the file is locked, leaves the transaction open so the user can try again. The connection also reports every end of the transaction through `OnTransactionEnded`, and the driver passes that on to the windows. A grid edit outside any transaction is not a user transaction, so its end must not reach the windows. Borrowing the user's calls would fire that notice on every edit and would bring in the retry rule.

The header now offers `BeginOwnTrans` and `EndOwnTrans(bool Commit)` for exactly this case, described as an end that is no news to the windows. I'll switch the class over to them and rename it `TAtomicChange`, since it is about one change being whole rather than about who owns the transaction. Its comment should say both cases: its own transaction when none is open, otherwise one step of the user's. I considered keeping the old calls and suppressing the notice in the caller, but the connection is what fires the notice, so the distinction belongs there.

The control flow stays as it is. `FOwn` is cleared only after `EndOwnTrans(true)` returns. So if the commit throws, the destructor still calls `EndOwnTrans(false)`, and the failed edit is rolled back instead of being left open as the user's commit would leave it. Tests should check these points:
- An update, an insert and a delete with no transaction open each commit and trigger no `OnTransactionEnded` call.
- A failure after `FindRecord` undoes both the check and the change.
- Inside an explicit `BeginTrans`, or after a typed BEGIN, no transaction of the layer's own is opened and the user's transaction survives a failed edit.